When the alchemy skill, the fortify value or a perk checkbox changes, the computed effect strengths are folded back into the shared game data. That data then no longer reflects what was loaded, and anything reading it cannot tell loaded values from skill-adjusted ones. The skill-dependent strengths should live as their own piece of application state, refreshed whenever the skill settings change. Every part that builds a recipe, including the alternative-making page reached by double-click or by drag and drop, should use those current strengths, so results always match the player's present skills.

Today, in `onSkillChanged` and `onSkillEditChanged`, I build a new `SkillSettings`, call `RecalcItemEffects(m_ctx.state.Data, s)` and ignore any result, then hand the settings to the session. Since nothing is kept from that call, it probably writes the recalculated strengths into `Data` itself. The alt-making calls in `altListDoubleClick` then pass `data` and `purity`, so the recipe they build probably reads those values back out of `Data`.

I want the recalculation to produce a value that I keep beside the game data, in `m_ctx.state.Strengths`, assigned from `RecalcItemEffects` in both skill handlers. `AltMaking` then takes the strengths explicitly. `AltAddItem`, `AltAddEffect`, `AltDelItem`, `AltDelEffect`, `recalc` and `AltMakePotion` each gain a `const EffectStrengths &` parameter after the `GameData`, and the header includes `engine/effect_strength.h`. I could instead have `AltMaking` fetch the strengths from the session, or recompute them from `SkillSettings` on each call. But an explicit parameter keeps the engine free of UI state, and it lets tests supply strengths directly. Recomputing inside every edit would also duplicate work the skill handlers already do.

Several callers must change. Here, the four branches of `altListDoubleClick` pass `st.Strengths`. The drag controller's drops onto `AltAmountItems`, `AltAmountEffects` and `AltItemsList` need the same argument. The `AltMaking` test helpers, and the direct `AltMakePotion` call in the test, pass `b.strengths()`, which the `DataBuilder` probably has to provide. `RecalcItemEffects` itself must change to return the strengths rather than fill `Data`. Any other reader of strengths in `GameData` still needs a look.

One edge case is ordering. `Strengths` must be assigned before `session.setSkills(s)`, because a listener reacting to the new skills may rebuild recipes from `Strengths`. I also need to confirm `Strengths` is filled once at startup, before any alt edit can run. For tests, the existing alt-making cases should still pass with builder strengths. A useful added check is that recalculating with different skills leaves `Data` unchanged, while the potions the alt page produces reflect the new strengths.